Only a locked variant exists for creating a file that must not already exist. Some callers, probably including the Windows work now under way, just need a plain exclusive create. That create must fail with EEXIST when anything by that name exists, a symbolic link included, and must take no lock.

The header declares one creation routine today, CreateLockedFile. It creates the path for writing, fails when the path exists, and keeps the file locked while it is open. The lock lets another writer tell a live temporary file from an abandoned one. On failure it returns null and puts errno in err. Exclusive creation and locking are tied together, so a caller that only wants a new file also gets a lock it does not need. How that lock behaves on each platform probably still needs a look. I will split the exclusive create into its own declaration, CreateNewFile, and describe CreateLockedFile as that call plus the lock. That way both keep one creation path instead of two copies that could drift apart.

The contract has to be exact. Any existing name yields EEXIST, and a symbolic link counts too, even a dangling one, so the create never follows a link to somewhere else. The null-plus-err convention stays the same. The implementation file needs the new function, and CreateLockedFile should probably be built on top of it. Tests should cover a fresh create, an existing regular file, and a dangling symlink, and check that both functions report EEXIST for the last two.